When a football.txt season file has a damaged result, the reader gives errors that do not point at the damage. A cut score ("Holstein Kiel 3-") gets read as part of a club name. A garbled score ("x-0") either does the same or makes the whole line "nicht lesbar". A file that is not UTF-8 is rejected without saying where. Anyone fixing such a file by hand needs the real cause.

Wanted: an error "Ergebnis „…“ nicht lesbar" that names the broken score. For a non-UTF-8 file, an error that gives the line, the column and the offending byte.

Today readFootballTxt decodes the whole file with a QStringDecoder and bails out if decoder.hasError() is set. That tells me the file is bad but not where, because the decoder reports no position. After that, each game line is matched against the layouts. When the score pattern matches, homeGoals and awayGoals are set. When nothing matches, the only answer is "Zeile nicht lesbar: „…“" with the whole line. A cut score like "3-" at the end is probably swallowed into the away name, so the user later sees an unknown-club complaint about "Holstein Kiel 3-". That points them at the register, not at the score.

I want a narrow notion of a score fragment. A token qualifies if it has a dash with at most three non-blank, non-dash characters on each side, and either holds a digit or has an empty side. That catches "3-", "x-0" and a bare "-". It leaves "Rot-Weiss Essen" alone, because "Weiss" is longer than three characters. I apply it in two places. First, after a game line parses, I check each token of game.home and game.away. That runs before the matchday check, so the damaged score is reported rather than a later consequence. Second, in the branch where no layout matched, I split the line on runs of two or more blanks and test only the inner parts. Those inner parts are where the second layout keeps its score, as in "Home  x-0  Away". A dash-bearing token at the edges of the line should not trigger this. Any other unmatched line still gets the old "Zeile nicht lesbar" message, so the malformed-line test with "3 zu 1" keeps its text.

There is a risk of false hits on a short club name with a dash and a digit. I accept that, since a real club with such a name looks unlikely. Still, it is the boundary the tests should probe.

For the encoding, I considered decoding chunk by chunk to find where the decoder first fails. Walking the bytes myself is simpler and exact. The walk rejects:
- a lead byte that fits no pattern, which includes stray continuation bytes and anything from 0xF8 up;
- a sequence that runs past the end;
- a non-continuation byte where a continuation byte should be;
- overlong forms, surrogates, and values above U+10FFFF.

It returns the offset of the first bad byte, or -1 if there is none. I keep the decoder check after it as a fallback.

Turning the offset into a position needs care. Lines are counted with CRLF as a single break and a lone CR or LF as one break each. The column counts characters, not bytes, in the prefix of the line. I decode that prefix, which is valid by construction, and count its code points via toUcs4, plus one. "München" before the bad byte therefore counts as one column per letter. The message gives the byte in uppercase hex.

Tests should pin down several cases. A cut score at the end of the away name should report „3-“. A garbled score before the half-time result should report „x-0“. A garbled score between the names in the second layout should also report „x-0“. The 0xF6 byte in "Köln" should be reported at its character column, 31 on line 5. A sequence cut short at the end of the file, after a newline, should be reported as line 2, column 1, byte 0xE2. The existing malformed-line case should keep its wording.